Once a writer dies in the middle of a large transaction, the user profile stops answering reads correctly. The writer leaves a hot journal behind, and every query returns its default until some later write cleans it up. Reads should roll that state back and return the last committed values, but they must never create a profile or modify a file that is not one.

Callers also need two further things:
- Read several keys of an application in one consistent query, and learn for each key whether it is stored, missing or unreadable, together with the error id.
- Write arbitrary bytes, including embedded NULs, through `PrfWriteProfileData`. `PrfQueryProfileValues` serves the multi-key read.

Today `ReadValue` opens the profile through `Open(path, false)`, which means `SQLITE_OPEN_READONLY`. It checks only `PRAGMA application_id`, runs one select and returns a bool. Every failure looks the same as "not stored", so the caller silently gets the default. Writes go through a `const char*` measured with `strlen`, so a value can never contain a NUL.

The cause of the stale reads is the read-only open. When a writer is killed after the page cache has spilled changed pages into the file, the journal is hot and the file holds uncommitted pages. Rolling the file back needs write access, which a read-only connection cannot provide, so the read probably fails and the profile stays broken until the next writer comes along.

A reader therefore has to open read-write, though never with `SQLITE_OPEN_CREATE`, because a read must not make a profile appear. It should do so only when the file really is a profile. Before any SQLite open, I read the 72-byte header myself and check two things: the "SQLite format 3" magic, and the big-endian application id at offset 68. A foreign file, or one too short to have a header, stays read-only and untouched. To support this, `Open` should take SQLite flags directly instead of a bool, and the writer passes `READWRITE | CREATE` explicitly.

For multi-key reads, looping over single reads would give each key its own transaction, and a concurrent writer could then produce a mix of old and new values. Instead I use one connection and one `BEGIN`. The first statement, `PRAGMA page_count`, takes the shared lock and rolls back a hot journal.

Zero pages means no profile yet, and so does a missing path or a missing file; in all these cases every value is answered `Missing` with success. An unusable location answers `SQLITE_CANTOPEN`.

The profile check, an application id plus a single `profile` table, moves out of `PrepareProfile` into a shared function, so reads now verify the table too. Each key gets its own select and becomes `Stored` or `Missing`; a failed key stays `Unreadable`, and a null key gives `SQLITE_MISUSE`. I `COMMIT`, and then the first error is the one returned. All values are reset to `Unreadable` with empty bytes before anything else. At the API layer, a null `values` array with a non-zero count, a wrong hini or a null application answers `SQLITE_MISUSE`. `PrfQueryProfileString` reuses the same path with a single key, and still falls back to the default whenever the value is not `Stored`.

On the write side, `Upsert` and `WriteValue` take a `string_view` and bind its data and size. `PrfWriteProfileData` carries an explicit size, and `PrfWriteProfileString` becomes a thin call into it using `strlen`. Callers should pass a non-null pointer even for empty data, so that an empty blob is bound rather than NULL. The header still needs the value struct, the state enum and both declarations, and the wrapper layer above needs byte-writing and batch-reading entry points.

Tests should do the following:
- Use a helper that kills a writer by `SIGKILL` mid-transaction with a tiny cache, then assert that a plain query returns the committed value, that the journal file is gone, and that a batch query returns every committed value with error 0.
- Check that empty and foreign files stay unchanged and read as missing or unreadable.
- Round-trip binary data containing NULs.
- Run a concurrent writer sequence and check that each batch read is consistent.